The player's window now has a control panel, but playback does not drive it. Opening a file leaves the panel's file name label unchanged. The position slider and the time, state and video labels do not follow playback, and the panel's buttons do not reflect the current media. With "hide panel when playing" set, the panel hides at the start and stays hidden after the film ends unless the player is exiting. The panel should track the open file and its position and show itself again when playback finishes. When a file cannot be played, the panel should give the same short reason the title bar gives.

Right now the media-handling side of the controller knows nothing about the panel. OpenMedia stores CurrentFileName and updates the playlist duration. UpdateControls, under the Sync lock with InUpdate set, only handles the subtitle timer and the volume flag. UpdateMediaInfo just calls RefreshPosition. PlayerViewChangedPositionEvent returns early when InUpdate is set or there is no Panel or Frame. Otherwise it traces the position and stops there, and its comment admits the slider and labels live on a panel that isn't fed. The panel now gets created and wired elsewhere, and UpdatePanelControls, UpdatePanelPosition and UpdatePanelMediaInfo are declared. So this file only has to call them at the right moments.

In OpenMedia I set the panel's file name label right after the open attempt. On success it gets the bare file name (ExtractFileName of CurrentFileName). On failure it gets an empty string, so the name of a previously open file does not linger. UpdateControls calls UpdatePanelControls inside its existing lock and InUpdate window. That way, any slider or button signals the panel emits while being updated are ignored rather than treated as user actions. UpdateMediaInfo forwards its withRange flag to UpdatePanelMediaInfo before RefreshPosition.

The position event needs the same protection. I take the Sync lock, set InUpdate, and call UpdatePanelPosition. I clear InUpdate on both the normal path and a catch-all path that rethrows, so an exception from the panel cannot leave the flag stuck. A stuck flag would silently freeze every later update. The early return on InUpdate stays in place, so a position change that arrives while an update is already running is still dropped.

For "hide panel when playing", the panel is hidden at startup by PanelFollowsAutoPlay. Nothing brings it back when the media ends, and then the user has no visible controls. In MediaEnded, exiting on media end keeps priority. Only otherwise, when HidePanelIfAutoPlay is set and the panel exists but is hidden, do I show it. Panel becomes nullptr from ExitPlayer on, so every new use of Panel in this file is guarded by a null check.

The panel should explain an unplayable file in the same words as the title. So I move the map from rpCannotOpen, rpNotMedia, rpDamaged and rpUnsupported to text ids 3100 to 3103 out of UpdateTitle and into a free function, RenderProblemText. It returns an empty string for rpNone or any unmapped value. UpdateTitle keeps its behaviour: it prefixes the reason only when a file name is given and the reason text is non-empty. The declaration goes in the header so the panel code can probably use it too. I prefer this to a second copy of the table, because two copies could drift apart.

Tests should pin down several things. The label shows the file name after a successful open and is empty after a failed one. After media ends with HidePanelIfAutoPlay set and exit-on-finish off, a hidden panel becomes visible. With exit-on-finish on, the player exits instead. A position event moves the panel's slider without feeding a position change back into the player. RenderProblemText returns "" for rpNone and a non-empty text for each of the four problems, and the title prefix stays as before.